When automatic markers are turned on and the search for a phase's edges comes up empty, the caller of MarkersFor only learns that nothing was placed. It never learns why. Callers need the per-phase reason the search declined so they can show or report it. The reasons themselves should also be accurate, for example a stage that was too short versus an edge that could not be placed.

MarkersFor currently calls FindDrawnMarkers. That returns only an optional edge per phase, so any decline reason the search computed is lost. It fills the found and quality arrays through optional out-pointers. I'll switch it to SearchDrawnMarkers, which probably returns per phase a result holding both `found` and `declined`. I'll copy each phase's `declined` into a local array, and expose it through a third optional out-pointer `declined`, following the same null-checked pattern as `found` and `quality`. Keeping it as an out-parameter matches the existing style instead of changing the return type. Every caller of MarkersFor needs a look, since the signature gains a parameter. Callers that don't want the reason can pass nullptr.

The reasons are also being cleaned up in the search. FindThrough drops its `unplaced` flag: an empty window now reports StageTooShort, and length or EdgesHold failures report their own cause. The second, bounce-filled reading reports Unplaced only when it misreads or itself declines as Unplaced. Tests should cover, per phase, that found records that are accepted report None, and that a record with a too-short stage reports StageTooShort.